Recording stays dead while live capture is healthy. If a record stream fails or stops getting audio but the microphone capture keeps delivering frames, it is never brought back. Record streams should recover on their own, once per reopen interval, whatever the state of capture.

Today `watchCapture` calls `reopenStreams` only when the reopen interval is due and the capture stream is down or has been silent for at least `kNoAudioMs`. `reopenStreams` reopens capture and then asks `recorder_` and `wavRecorder_` to `reopenIfInterrupted`. So recorders are only revisited as a side effect of a capture failure. A record stream that dies while capture is fine is left broken. I will split this in two. `reopenCapture` keeps only the capture logic. A separate record check runs at the top of every `watchCapture` tick, before any early exit, and counts ticks so it acts only once every `kReopenIntervalMs / kCaptureWatchIntervalMs` ticks. That matches the existing reopen cadence without tying it to capture silence.

The counter is never reset, which is harmless. The ratio must be at least one, or the modulo divides by zero, so I need to confirm the constants. `captureWatch_` probably runs only while capture is asked for, so I should check that recordings cannot outlive it. A test should interrupt a recorder while capture keeps delivering frames. It should then assert that the recorder reopens at the interval tick and is not touched on the ticks in between.